The headers and sources do not all follow one formatting style. Include blocks are not in alphabetical order, trailing comments are not aligned within a block, and long lines wrap in different ways. This makes diffs noisy and reviews harder. The whole tree should have one consistent layout, with no change in behaviour.

This header lists its includes as "core/config.h", "gateways/session.h", "core/hub.h", so the block is not sorted. Its trailing comments also line up differently from line to line. The kModbusClientOut and kRawClientOut pair uses two different comment columns. In Exposures, busy and closed sit at one column and retired at another. The other files show the same drift: include blocks out of alphabetical order, member comments at scattered columns, and calls wrapped at varying widths. I want one pass that gives every file the same sorted includes, aligned trailing comments and line-length wrapping. Fixing this header by hand would let it drift again.

The rules come from the formatter, so this header only gets reordered includes and realigned comments. No declaration, value or order of fields changes. The only risk is that reordering includes exposes a hidden dependency on include order. A clean build and the existing tests passing are the check. No new test is needed, though a format check in CI would probably keep the tree consistent.